When a Rock Ridge disc has a deeply nested folder that was relocated into rr_moved, and one of the folders on the way to its real place is damaged, the moved folder and everything inside it disappear from the listing. The walk skips the moved folder in rr_moved because it expects to meet it again at its CL record. That record never gets read, so the folder is never listed. Folders that were moved but cannot reach their real place should still be listed, under rr_moved, and the log should say why. Files must not silently go missing from a damaged image.

Today, when Rock Ridge is in use, Accept returns early for any folder record that carries the relocated (RE) mark. The folder is meant to be listed later, where its CL record stands. AllWentHome also lets the walk leave out RR_MOVED in the root when every record in it is relocated. Both rely on the CL record being read. If a folder on the path to the CL record does not read, nothing ever lists the moved folder. Its whole subtree, Bottom.txt in the test tree included, is lost from the listing without a trace.

The fix is to remember what gets skipped instead of throwing it away. Accept will keep the raw bytes of each RE folder record, with its parent folder extent and rootChildren flag, in movedAway_. AllWentHome will do the same for each record in RR_MOVED, because those records are not walked at all. I store the bytes rather than the parsed DirectoryRecord because the record probably points into a folder buffer that does not outlive the walk. RecordBytes recovers them from the identifier pointer, since the identifier stands at byte 33 of the record. At the end of the walk, in WalkFolders, once the work list has no more folders, ListFoldersNotHome gets a chance to add the leftovers. I considered trying to reach the CL holder some other way, but that place is exactly what did not read. Listing the folders where they physically sit is honest and simple. The leftovers are probably the ones whose extent never got listed through a CL. When any are added, the loop continues so their contents get walked too. listedThoughMoved_ then lets Accept stop skipping those extents on the second pass. If RR_MOVED itself was left out, it has to be listed again, which is why relocationFolders_ keeps it.

Edge cases come next. The rescan must not loop forever, so ListFoldersNotHome should return true only when it actually added something. ResetWalk must clear the three new containers so a second walk starts clean. The rescue should probably happen only when reportEnd is set, matching how the end-of-walk check is wired. A new string, kRockRidgeFolderNotHome, is needed for the log line "Relocated folder whose real place did not read". The log line also has to name the rr_moved path.

Two kinds of damage matter for the test. In the first, Level1 is damaged near the root, filled with 0xF6. In the second, the folder holding Level8's CL record, Level1 through Level7, is damaged, filled with zeros. In both cases ls should exit 1 and list rr_moved. It should list rr_moved/Level8/Level9/Level10/Bottom.txt with size 4. rr_moved/Level8 should have the same extent that holder/Level8 has on the undamaged image, which shows it is the same folder and not a stray copy. The log should contain the new message and the path. A small ListedExtent helper that reads the fifth TSV field, together with FillSectors from BytePatcher, makes this direct.